The field property dialogs (drop-down menu, one-line text box, scrolling text box) expose every child widget as a public member with an opaque form-designer name such as List1, Command3, Label1 or Text4. Comments are the only way to tell what each one is. Any caller can reach in and change the widgets. The object names also appear as scattered string literals. I want the widgets kept private under names that say what they are. Each object name should be declared once, next to its meaning. Automation and tests that find controls by object name must keep working unchanged.

Today DropDownFieldDialog declares its widgets in the public section of its header: List1 for the choices, Command3/4/5 for Add, Remove and Default, and Label1 for the default choice. Text3 and Text4 are name and height, and Text1 is the hidden buffer where Ok builds the menu. Label2, Text2 and the Option1/Option2 aliases of the base class's placement radio buttons are public too. The constructor passes "pro_drop" and the button names "Command1", "Command2", "Command6" as bare literals to FieldDialog. Every other object name is also typed inline. The header includes QListWidget only so it can declare these members. The sibling text-box dialogs follow the same pattern.

The trouble is that the object names are both the identity that outside code relies on and the C++ member names. Anyone reading onDefault has to recall that List1 is the choice list and Label1 the default. I want two separate things. One is a private member with a descriptive name: m_choiceList, m_defaultLabel, m_menuBuffer, and so on. The other is one nested table of constexpr object-name strings per dialog, each annotated once. That table derives from a base table on FieldDialog, so Ok, Cancel, the name row and the frames are probably named in one place and shared. FieldDialog's constructor then takes the window and button names from that table instead of a loose string plus a list. I also want to move BoxLeft out of FieldDialog.cpp's anonymous namespace so subclasses stop hard-coding 1980.

I considered just renaming the members and keeping them public. That still lets tests or other windows poke widgets directly, and it leaves the literals scattered. Reading the object names from the table keeps findChild lookups stable and makes any mismatch visible in one place. Setting them with QLatin1String turns each constexpr char array into the object name. The header can then forward-declare QListWidget and QPlainTextEdit, and the .cpp includes the Qt headers it actually uses.

Some members just disappear. Label2 is only a caption and is never read again, so it needn't be stored. The Option1/Option2 aliases and the returned caption box from addCaptionAndPlacement go too, since caption(), placement() and alignment() in the base already read those widgets. Before dropping them I need to search the project for external uses of dlg->List1, ->Text1, ->Option2 and similar. The AddChoiceDialog path should go through addChoice() and choices(). Any test that touched members directly must switch to findChild with the declared names.

Behaviour must not move. The object names must stay byte-for-byte the same: "pro_drop", "List1", "Command3" to "Command6", "Label1", "Label2", "Text1" to "Text4", "Label5" to "Label7". The Help button for this dialog is "Command6", not "Command3" as in the text-box dialogs, so each dialog's table needs its own HelpButton. onRemove still deletes only the first selected item and then clears the selection. onDefault still blanks the label when nothing is selected. buildField still overwrites the menu buffer through TextBoxStore rather than appending. The geometry passed to placeTw stays the same, with BoxLeft taking the place of the literal.

Tests should look up each widget by its old object name on all three dialogs and check that it exists with the expected type. They should also check that Add/Remove/Default and a double-click behave as before. A buildField round trip should confirm that the name, height, choices and default reach the output, and that a second Ok replaces the hidden buffer's text instead of appending to it.